When a table cell contains a line feed, carriage return, tab or a text-direction control such as U+202E, the renderer writes it out raw. The row then breaks across lines or shows up reordered, and the columns no longer line up. Each such character should appear as a single visible replacement character that takes one column, so every row stays on one line and stays aligned.

Right now a cell's text is copied through unchanged. The only rule is that each character counts once toward the column width, and the current "line feed is written and counts once" case locks in that behaviour. A cell like "a\nb" puts a real newline in the output, which breaks the row. A tab or carriage return moves the cursor, and a direction override can reorder the rest of the line in a terminal. In each case the computed widths stop matching what is drawn. I will map each of these characters to U+FFFD while the cell is written. Escaping them as text such as "\n" would change the width by a variable amount, and dropping them would hide data.

Each control character gets its own replacement. So "\r\t" becomes two replacements, not one, and widths stay one-for-one with the input characters. The test should use two columns so the padding after a replaced cell is checked, and it should mix CR, tab and U+202E in one row, with LF in the other.